When results are exported to CSV, the confirmation box lists only bare file names, such as "rita.csv". Users cannot tell where the files went. The message should give each exported file's full path in the platform's native form, so users can find the files.

Right now ExportResultsCsv calls ExportResultsToFolder. If that call succeeds, it shows a box headed by text 6068, "The results were exported.", whose message joins WrittenFiles with newlines. From the existing test expectation, WrittenFiles probably holds names relative to the chosen folder. So the user sees "rita.csv" with no directory. The folder is already in scope, so I can build each full path with QDir(folder).filePath(name). Then I wrap it in QDir::toNativeSeparators so Windows users see backslashes. I also turn the success check into an early return, which keeps the display code flat.

I'm leaving WrittenFiles itself as names and not turning them into paths. Other code may read it, which I still need to check, and only the display needs the full path. Whether the folder ends with a separator doesn't matter, because filePath handles that. The test ExportResultsWritesTheCurrentUsersFile has to change to expect QDir::toNativeSeparators(folder + "/rita.csv"). That fixes both the path joining and the native separators in one check.